Several plug-in test files each carry their own copies of the same setup: a static loader for the plug-in module found beside the test program, plus a long run of using-declarations for the host wrapper types. Keeping these copies in step is tedious and easy to get wrong. The tests should draw this setup from one shared place.

Right now this test file defines its own loadedModule(), which holds a function-local static PluginModule built from PluginModule::besideProgram(). It also imports ComPtr, Variant, HostAppObject, PluginDriver, PluginModule, XmlDocumentObject and XmlElementObject one at a time. Other test files probably repeat the same block. I plan to move the loader and these names into a shared test-support header, which I'm calling support/plugin_test_support.h, under a plugin_test namespace. This file then pulls them all in with one using-directive. The Simulator and SimConfig declarations are specific to this file, so they stay here.

A few details need care. The shared loadedModule() must keep a single static instance, so the module is loaded only once per test binary. That probably means defining it inline in the header, or in one .cpp file. The namespace has to re-export exactly the names this file uses. The build must also put the support directory on the include path. Other test files still need a look so they can switch over as well. No behaviour changes, so the existing tests should simply still build and pass.